For a plain Hamming-windowed tone, THD+N comes out N/A even though SNR reads fine for the same tone. The distortion-and-noise spread should stop counting the leakage uncertainty twice, so that a clean tone gets a THD+N reading.

In FitToneAnew, the modelled term is parts.noiseSpread minus typicalPart and freeBeatPart, plus lobeDoubt. The free bins supply an estimate of the leakage, freeSpread. Part of that estimate's spread is attributed to the typical content in bins that the lobes now read directly, up to measuredBins of them. The lobes already carry the doubt of their own leakage through lobeDoubt. So that share is counted twice. It inflates distortionAndNoiseSpread, which probably pushes a plain Hamming tone's THD+N to N/A while its SNR still reads.

The fix mirrors how typicalPart is already taken out. I subtract a per-free-bin share of freeSpread times the measured bins. The count is capped at bandBins minus free.size(), since the measured bins can't exceed the non-free bins in the band. When free is empty there is no per-bin share and the term is zero, which also avoids dividing by zero. freeNoise and lobeNoiseBeat stay as they are. A test should check that a clean Hamming tone now yields a THD+N value consistent with its SNR.